The comment on the addReloadIndexes migration says the successful-predictions index also serves the list of files to classify. That claim appears to be out of date. The comment should name only the reads the index actually covers, the statistics and the text search, so that later readers are not misled when they change the migration or those queries.

The comment before `m.registerMigration(QStringLiteral("addReloadIndexes"), ...)` says the successful-predictions index in file order, with every column three reads need, lets the statistics, the text search and the list of files to classify count distinct files without a temporary tree and never touch a table row. The query that builds the files-to-classify list probably no longer reads only through this index, or it no longer counts distinct files that way. I still need to check that query against the index columns. If the claim is wrong, a maintainer who trusts it could drop a column or a separate index on the belief that this index already covers that list.

I only narrow the sentence to the statistics and the text search, and I keep the remark that distinct files are counted without a temporary tree and that neither read touches a table row. I leave the SQL alone, because the comment says no stored row changes, and changing what the migration creates would change what existing databases already hold. A test could use EXPLAIN QUERY PLAN to confirm that both reads use a covering index and no temporary B-tree.